When one transport's session refuses to start outright, the controller does not treat it like a start that fails later. That session is marked failed, but nothing else follows. If the other transport had failed and was waiting on this outcome, that failure is left hanging. If the other transport is up, the refused one only gets a background retry when the refusal happens inside the retry timer. Every start outcome should lead to the same decision, whenever and however it arrives: report the failure, wait for the other transport, or retry in the background.

Today `StartSession` marks the session Pending in `outcomes_`, unless it is already Up, and then calls `Start(0)`. If that returns false, it only calls `SetOutcome(..., Failed)`. The real decision making lives in `OnSessionStarted`. It records the outcome and looks at the other session, ignoring it while it is `retiring_`. If the other session is Up, it schedules a retry. If the other is Pending, it parks the failure in `deferredFailure_`. On success it clears the retry state if this session was the one being retried, and wakes any deferred failure. That path only runs when the session notifies through `SessionLink::OnStarted`.

A refusal at once therefore skips all of it. A deferred failure of the other session is never resolved by it. A refused session next to an Up one gets no retry, except from `RetryTransport`, which patches this with its own `ScheduleRetry`. There is also a smaller leak: `OnSessionStarted` writes `outcomes_[session]` even for a session that is no longer `primary_` or `secondary_`.

The fix is to send the immediate refusal through the same path. `StartSession` will call `OnSessionStarted(session, false, 0, false)`. The new `notified` argument says whether the session itself told us. A start refused at once was never notified, so `OnStarted` must not be called for it. The caller already sees the false return, and it probably reports the failure from there; I still need to check each caller of `StartSession` to confirm that.

With that done, `RetryTransport` can just call `StartSession` and let the shared decision schedule any further retry. `OnSessionStarted` also returns early for a session that is neither `primary_` nor `secondary_`.

The state is getting tangled: an outcome map, a deferred failure, a retry session and a retry delay, all touched from several functions under `fieldsLock_`. Patching one more branch into that invites mistakes. I will move the bookkeeping into a small class, `CStartOutcomes`, held as `starts_`.

Its main call is `Reported(session, ok, other)`. It returns a decision: Proceed, Recovered, Wait or Retry, plus whether to arm the retry timer and with what delay. The controller keeps only the side effects: posting `SetTimer` or `KillTimer` and `ShowTransportNote` to the UI thread, and calling `OnStarted`. It still passes `other` as null while that session is retiring.

The class also needs `Starting`, `Retrying`, `StopRetrying`, `Forget` and `Reset`. `Forget` is used in `OnHello` when the secondary is retired. `Reset` is used in `RecreateSessions`. `kRetryFirstMs` and `kRetryLastMs` move into the class. The header comment's schedule still holds: after 1 s, doubling up to a minute, with the delay restarting when a different session becomes the one retried.

Several edge cases need to survive the move. A session that is already Up and is started again must stay Up until it reports otherwise. A failure while the other session is Pending must wait, and be released when the other session reports. If the other succeeds, the waiting session is retried. If the other also fails, the result is Proceed, and with `notified` that reports the failure. A success from the session being retried must give Recovered: the timer is killed and the note is refreshed, but the state does not change.

Because the logic now sits in a plain class with no UI or threads, it can be tested directly. The tests should cover these cases. First, each ordering of two outcomes: up/up, up then failed, failed then up, and failed/failed. Second, an immediate refusal while the other session is pending, and while it is up. Third, the delay doubling and its cap, and the delay restarting for a different session. Fourth, that `Forget` and `Reset` clear a pending wait or a retry. Finally, that a report from a forgotten session changes nothing.